A running stream can already be told from another program to recenter, but there is no way to pause it the same way. Users want a second command, "pause", that reaches the streams of the current user (or only the one on a given port) and toggles them between tracking and holding. Each stream should reply with its port and the state it is now in, so the caller can report that state. Streams that have no notion of pausing should simply not answer. This matters for hotkeys and scripts that today have to stop and restart the stream.

Today takeRecenterRequest drains the socket, and any datagram that parseControlRequest does not read as ControlRequest::Center is skipped. For a center request it sets requested and, if the sender's address is longer than sizeof(sa_family_t), sends port_ back as the answer. On the client side, requestRecenter finds the sockets in the runtime folder and sends kCenterRequest to each one. The word it sends is fixed in that loop.

A pause request fits the same shape. It differs in what the server does and in the reply, so I switch on the parsed request inside takeRecenterRequest. Center keeps its behaviour. Pause calls a toggle callback, pause_, which the stream registers through onPause, and appends "\n" plus the state it returns to the port. If no callback is registered, the request is skipped with continue and gets no answer, just like None. I keep the pause logic out of the socket because only the stream knows its own state. The method name stays as it is so the stream loop keeps polling it the same way.

On the client, I don't want to copy the whole send-and-collect routine. I factor it into an anonymous-namespace request(what, port, answered, error) that sends `what` in place of kCenterRequest. requestRecenter and requestPause become thin wrappers, and each pause answer comes back as "PORT\nSTATE". Elsewhere, the parser needs to recognise kPauseRequest, there needs to be a Pause subcommand with runPause, and the Windows side needs a stub that reports pausing is unavailable. The stream also has to register its toggle.

Tests should pin down a few things: Center still answers with the bare port, Pause with a callback answers "port\nstate" and calls the callback once per request, Pause without a callback stays silent, and an unknown message gets no reply.